In the fill alignment and subwoofer crossover screens, the venue view draws its text labels (main speakers, stage, subwoofer, mic and so on) wherever they happen to fall. Some of them can overlap one another, and a cabinet's name may sit away from the point it marks instead of standing just above it. The venue panel can also run under the side tabs at the window's right edge. Every label should be readable on its own, each cabinet name should stand directly on its point, and both venue views should stay clear of the side tabs. Tests should guard all three.

Right now the sceneView test only checks which label texts each venue shows. For the main view that is "主扩 L", "主扩 R", "舞台", "超低", "麦", and the side scene adds a second "超低". Nothing checks where those labels land. So overlapping text, or a cabinet name dropped below its marker and covering the cabinet, would pass. A venue item spilling under the "sideTabs" column would pass too. The layout work for these screens needs a test that fails when any of that happens.

I'll add a helper that collects the visible "sceneLabel" items of a view and returns a list of problems as strings. Comparing that list to an empty QStringList makes a failure name the offending labels.

Cabinet labels are the ones starting with "主扩", or equal to "超低" or "点声源". For those I read the label's "spot" map. The label must have "above" set, and its bottom edge, y plus height, must match the spot's y within half a pixel. That is how "stands on its point" is expressed.

For overlap, I map each label's bounding rect into the view. I trim 15 % off the top and the bottom, so only the middle 70 % of the line, where the glyphs are, counts. Then I test every pair for intersection. Comparing full line boxes would flag harmless contact between line padding, and the trim avoids that. Labels that are not visible are skipped, because hidden text can't crowd anything.

In sceneView I run the helper on both the main view and "sideScene". I also check that each venue's scene rect ends strictly left of the side tabs' left edge. The point-source screen's test probably needs the same right-edge check on "pointScene" against "sideTabs".